Folder scanning calls POSIX directory and stat functions directly, and so do the measure command's failure explanation and the file reader under measurement. The scanner therefore cannot build or run on Windows. I want scans and measurement to work there too, with the same behaviour as today: entries listed in natural name order, link loops that end, folders unreadable mid-listing counted, dangling links skipped quietly, and the root's failure reported with its real error. Labels and paths should use the platform's separator, and the existing POSIX behaviour must not change.

Today ListFolder opens the folder with opendir and fstat's the descriptor to get a dev/ino pair for loop detection. It skips "." and ".." itself and reads entries with readdir, telling a read error from the end of the listing by errno. WalkFolder then decides what each entry is from d_type. It trusts DT_DIR and DT_REG, and for DT_LNK or DT_UNKNOWN it calls stat on the joined path. When that stat fails with something other than ENOENT while subfolders are on, it reports the entry instead of passing the scan off as complete. All of this is POSIX-only, and the header leaks dev_t, ino_t and d_type through FolderId and Entry.

One quiet fragility: Walk reads errno after ListFolder has already returned. By then the DirHandle destructor may have run closedir, for example when fstat fails after a successful opendir, and closedir can overwrite errno. On Windows there is no errno contract at all for this. So I want ListFolder to hand back its error as an explicit int, an errno value, and Walk should store that in rootError. The nested call in WalkFolder gets the same out-parameter even though it only counts the failure.

The obvious alternative is std::filesystem::directory_iterator. It probably doesn't fit. Loop detection needs a stable folder identity, not a path comparison, and opendir's non-blocking open matters: a pipe must fail at once rather than hang. Names also stay raw bytes. Scattering #ifdef _WIN32 through the walker would work but mixes the walk logic with platform detail. Instead I'll put the platform work behind a small reader in core/scan/folder_reader.h. Open sets an id and an error. Next yields a name and an EntryType (kFolder, kFile, kLink, kUnknown, kOther) and skips the dot entries. FollowPath resolves a path to an EntryType or returns an errno value. FolderId gets operator==, so IsBeingWalked just compares ids. The walker keeps its sorting, its cycle check and its counting unchanged.

Edge cases to keep intact: a read error after opening still keeps the entries read so far and bumps unreadableFolders, so the reader must stop Next and expose a nonzero error() rather than throw away entries. A folder already being walked returns true with nothing listed. The ENOENT test for dangling links only works if FollowPath reports ENOENT on both platforms, so the Windows side has to map its errors to errno values. Entry is reused across Next calls, so Next must overwrite both fields every time.

Other code needs the same treatment. The measure command's FailureReason uses stat and S_ISREG; it can use FollowPath and ErrnoText(error). FileSource opens with O_NONBLOCK, fstat's, and preads in a loop. That belongs behind a regular-file helper that owns the handle, refuses anything that is not a regular file, reports the size, and offers ReadFully(offset, length, out), so the destructor becomes default. The header's rootError comment should say "errno value".

For tests, the order tree should build its paths with PathText and expect labels and folders joined with PathSeparator(). It should check that a doubled separator and a trailing "/" on the root give identical rows. The FIFO, device, symlink-cycle and raw-name tests, and the thread-deadline helper they use, are POSIX matters and should be compiled out on Windows rather than weakened. Whether the Windows reader detects junction loops still needs a look.